The tests for handing a removal or copy command to the engine only count the commands run. They never check which file actually lands in the engine folder, and they never try a name with non-ASCII characters. A quoting or encoding bug could therefore corrupt real users' filenames without any test failing. Coverage should confirm the written file's name and include a Unicode filename.

Right now the data-driven test takes a name, an output pattern and a source, runs the operation, and checks that `m_engine.commandsRun()` equals the previous count plus one when `viaEngine` is set. That only proves a command went out. It says nothing about the file it produced. If the argument encoding breaks on a name like "Fotó € 写真.jpg", the count still matches and the test passes. So I want a row with accented Latin, a currency sign and CJK characters, and after the first round I want to check that the expected file exists in `engineFolder`.

I build the expected name by replacing "%f" in the output with `QFileInfo(name).baseName()`. That means the "pattern in the output" row checks for "removed_b.jpg", and plain outputs stay as they are. I only check when `round == 1`, because that round is probably where the file first gets written. `qPrintable(written)` goes into the failure message so a failure shows which name was expected. A related assertion on the summary message probably belongs in the other engine test.